Several test files each carry their own identical copy of a small helper that sets an environment variable for the life of a scope and then restores the previous value. The copies can drift apart and have to be fixed in several places. The tests should share one definition so the behaviour stays the same everywhere.

Right now this settings-store test file defines its own TScopedEnv. On construction it reads the old value with getenv and remembers whether one existed, then calls setenv. On destruction it either puts the old value back or calls unsetenv, and it is non-copyable. The product-info and startup tests hold word-for-word copies of the same class. Moving it into one shared header for platform test support, under platform::testing, removes the duplication. Each test file then includes that header and adds a using-declaration, so every existing TScopedEnv use keeps compiling unchanged. I prefer this to qualifying each call site because it keeps the edit small.

The shared version has to keep the exact semantics: restoring an unset variable, and copies forbidden. Otherwise the fixtures that point the XDG folders at a temporary folder could leak state between tests. The build also needs the new header on the test include path, which I still have to check. The existing tests should pass unchanged. A small test of the helper could pin down that a variable that was unset before is unset again afterwards.